The profiler's hot-path tracing still takes a small per-sample lock on every begin and end. The window thread and the AI thread both trace, and when they trace the same name at once they contend on that lock and can probably spoil each other's timed durations. Tracing should take no lock and no locked instruction. Each thread's calls should be timed on their own, and reports should still give one coherent set of figures per name. The documentation should state exactly how a name traced by several threads adds up.

Today the profiler hands out OVTraceSlot objects from a `slots` array. Each slot is a sample guarded by its own small lock, held only while its figures change. An OVTraceName remembers its slot, so after the first call it skips the name lookup and the profiler's lock. The per-slot lock is still taken on every begin and end. The class comment admits that the window thread and the AI thread both trace and counts on them almost never using one name at once. When they do, the lock serialises them. Because begin and end work on the one slot, a second thread entering the section can probably disturb the first thread's timing.

My plan is to give every thread its own figures of a name, written only by that thread with plain stores. I split the storage into places. The thread that first names a place writes straight into that place's sample, so the common single-thread case costs nothing extra. Any other thread gets figures of its own, in an array of kMaxSamples per thread, kept in a vector called `others` under the profiler's lock. figuresOf(place, create) picks the right figures. On begin it may create them. On end it does not, so an end from a thread that never began the name finds nothing and does nothing. The vector can grow as threads arrive, so each thread's array has to stay put when the vector reallocates. Otherwise the pointers held by OVTraceName and by begin would dangle. I considered atomics on each figure, but that still means locked instructions on the hot path, and begin/end timing would stay shared. Keeping the lock defeats the purpose.

Reporting now combines the figures under the lock in reportLocked. Calls and "above" are sums. Minimum and maximum count only threads that reached the warm-up count, each with that thread's own call index. On equal values the first thread's result stays, and the answer is 0 and 0 while no thread has warmed up. The average is each thread's moving average weighted by its calls. The rules are precise enough that a name traced by one thread reads exactly as before. A report taken while another thread traces may show that thread's latest call half counted, because the writes are plain, and I'll say so. init() still must not run while others trace.

The header changes: the private findLocked and findOrTakeLocked now return places, and findOrTakeLocked records the calling thread as the writer of the place's sample. I add the Place and ThreadFigures forward declarations, the <vector> include and the rewritten documentation. The implementation file needs the matching work. I still need to check how findSample and dumpToFile read samples, so they go through the combined report rather than the named thread's figures alone.

For tests, each thread needs a clock of its own: a thread_local time advanced by known durations. That way two threads tracing at once still time exact values. One thread names the sample and a second traces it concurrently, each with its own known minimum and maximum after the warm-up. I compare the combined report against each thread's sequence traced alone in a fresh profiler. That pins down the summed calls, the extremes with their per-thread call indices, and the call-weighted average. The existing test that counts calls from several threads should keep passing.